The callstack test firmware can only be built one way, so our call-stack walker is never exercised on the harder cases. These cases are: a dump taken from a timer interrupt rather than a fault; a Reset_Handler that enters main with LR cleared, as a debugger expects; and an ELF whose mid() differs from the build that produced the dump. We need build variants that produce each case, so that the walker's confirmed and not-confirmed endings can be tested against real dumps.

Today the firmware has a single path. Reset_Handler calls main with bl and spins after it. Only HardFault_Handler pushes r4 and lr and branches to trace_full_dump. The vector table fills slots up to the fault handlers and leaves the rest zero. mid() has one fixed body. I want three opt-in variants behind preprocessor flags, so the default build and its existing dumps stay unchanged. TICK_DUMP adds a naked SysTick_Handler that dumps the same way as the fault handler, and puts it in slot 15 with a designated initializer. ENTER_BY_BRANCH zeroes LR and branches to main, so the walk should end cleanly at main. EDIT_BODY gives mid() a larger frame and more work, so an app built with it no longer matches a dump taken without it.

The RTOS platform file needs the TICK_DUMP and ENTER_BY_BRANCH flags, and there SysTick goes through platform_call_on_stack onto dump_stack. The application also gets its own EDIT_BODY body change. Presumably the chain manifest and the generator pick up these builds. The tests should pin down several outcomes. A SysTick dump should walk back through the exception frame. An LR of zero should end the walk "(done)" and not as an error. A dump walked against the edited ELF should end "not confirmed", naming the application, and not produce a wrong chain that still looks confirmed.